When a script moves, recolours or hides the main timeline (setting _root._x, _alpha or _visible, for instance), the stage still draws it exactly as before. The script's change is ignored, and the picture no longer matches where buttons and the pointer think things are. A related problem: a sprite with a scaling grid is sliced only when its own matrix scales it. When it sits inside a scaled parent, it is stretched as a whole and its corners distort. Roots should be drawn where scripts place them, and grids should follow any scaling relative to the stage.

At present `drawRoots` draws every root with the bare `toDevice` and an empty `ColorTransform`. Whatever a script sets on the root's own place is never seen. The playhead already exposes `stagePlacement()`, an `Instance` with a matrix, colour transform and visibility. So I mean to draw each root through `toDevice * placed->matrix` with `placed->colorTransform`, and to skip it when it is not visible. I will also skip it when there is no placement at all. The damage tracker's `collect` has to walk the root the same way, or its damage regions will drift from what is painted. The player has to hand buttons, mouse events and the pointer mapping a matching `mainToDevice`.

The scaling grid decision lives in `drawThroughGrid`, which takes the sprite's `own` matrix and compares `hypot(own.a, own.b)` and `hypot(own.c, own.d)` to exactly 1. That misses every scale that comes from a parent, and now from the root's placement too. One option is to multiply matrices up the parent chain, as `clipToRoot` does. But `toDevice` already carries that whole chain plus the placement. What it also carries is the window zoom, which must not count as scaling the sprite. So I will store `stagePixelsPerTwip_` as `hypot(toDevice.a, toDevice.b)` at the start of `drawStage` and divide both scale factors by it. This assumes the stage transform scales both axes alike, which should hold for a show-all fit. Outside a stage the member defaults to a twentieth of a pixel per twip. The `own` parameter goes away, and the header comment has to describe scaling "on the stage".

Because the factors are now quotients of products, an unscaled sprite will rarely come out exactly 1. I will treat anything within 1e-9 of 1 on both axes as unscaled. The early return for a missing grid or a full mask stack can happen before any arithmetic. Rotation needs no special handling, because `hypot` gives the column lengths. Separately, `duplicateClip` should copy the scaling grid, blend mode, filters and bitmap caching along with matrix, colour and visibility. Otherwise a duplicated grid sprite would lose its slicing.

Tests should pin down several cases:
- A root whose `_x` is changed draws offset, and its damage lands in the same place.
- A root with `_visible` false draws nothing but the background.
- Root alpha tints everything under it.
- A grid sprite at scale 1 inside a parent scaled by 2 is sliced.
- A child scaled by 0.5 under a parent scaled by 2 is drawn whole.
- Window zoom alone never triggers slicing.
- A duplicate of a grid sprite keeps its grid.